The aggregation filter dialog is always in Japanese, even when the application runs in English. Its window title, the five condition labels, the operator choices in each row's combo box and the Execute/Cancel buttons all come from fixed Japanese text. Other dialogs and the cross-tab and multidimensional windows are being made to follow the language in force. This dialog should do the same, so that an English user can read it. Japanese users must see exactly what they see today. The saved filter values and the field contents must not change.

Today `CFilterDlg` builds its title, condition labels and buttons by running a Japanese literal through `cp932::literal` and then the local `text` helper. That gives CP932 bytes turned into a QString. The condition labels are a `const char*` array that gets converted at the point where each `QLabel` is made. The operator entries from `MolapFilterModel::operatorEntries(k)` are CP932 strings from the model, and they go straight through `text`. None of this looks at the language setting, so the dialog is Japanese no matter what.

The other dialogs use `ui::shown` from `platform/ui/language.h`, and I'll do the same. It takes the Japanese UTF-8 literal and returns a QString in the language in force. With it the title and the two buttons no longer need `cp932::literal`, so that include can go. I'd rather change the dialog in that one shared way than give it its own translation table. The operator entries are different: they arrive as CP932 from the model. For those I'll use `ui::shownCp932`, which is also what the cross-tab view uses for its aggregate name. I'll leave the model's strings alone. The model probably has other callers that expect the Japanese text, so translating only at display keeps them unaffected. The from/to line edits still go through `text`, because they hold user data and must not be translated. That means the helper stays.

The labels "第１条件" and the others need care. The console's search conditions use the same Japanese with a different English meaning. So I'll pass a context argument, "aggregation filter", to `ui::shown` for these labels, so the two can be told apart. A short comment will say why. Because `ui::shown` returns a QString, the array becomes `const QString labels[]`, and the `QLabel` takes the element directly. The half-width "ｷｬﾝｾﾙ" must match the key the percent-rank dialog uses, so both get the same English.

The language lookup needs English entries for "フィルター", "実行", the five contextual labels and every operator entry. I should check that table covers all of them. A test should open the dialog in both languages. In Japanese, the title, labels, operator items and buttons should be unchanged. In English, they should be translated, with the row labels using the filter meaning rather than the console's. In both, the chosen operator index and the from/to text should still hold the model's values, and the object names (`from1`, `colour1` and so on) should stay the same.